Cut-and-fill surveys ignore the road design. When a road has chainage breaks (断链), the spacing between two sections is still taken as the plain difference of their stations. Across a break that gives the wrong length, and so wrong volumes. Sections whose design line is not typed in also get no design line from the road, so their areas cannot be worked out.

Wanted: when a road design is set, spacings follow its continuous chainage. Each section without a typed design line gets one from the road design, fitted to its ground, before areas and volumes are calculated. Without a road design, results stay as they are now.

Today calculateCutFill takes only the survey. computeSpacings sets the spacing of each section but the last from spacingBetween on the raw stations of neighbouring sections. After that, computeAreas and computeVolumes run on whatever design lines the survey already holds. With a road that has breaks in its chainage, the raw station difference is not the true distance. Nothing puts a design line on a section whose design is not typed in, so its area is missing.

I'll give calculateCutFill an optional PreparedRoad pointer that defaults to null, so existing callers keep their behaviour. The sections get placed along the road once, through placedSections, and that placement is shared by the spacing step and the design-line step rather than each working it out again. computeSpacings takes the Chainage breaks only when the road's chainage is non-empty. In that case it asks breaks->spacing on the placed pair; otherwise it keeps spacingBetween. An empty chainage then gives exactly the old numbers. A spacing that cannot be had still reports the same beyond-range fault. fitDesignLines must run after the spacings and before computeAreas, because areas need the fitted lines. When stations are not entered, the last spacing is still zeroed and the design lines are still fitted. I still need to check how placedSections behaves with a null road and with no stations.

The closed-outline path should pass the same chainage to its spacing code. The editor should refuse hand edits to generated design lines.

Tests should pin down three things. First, spacings across a break follow the continuous chainage. Second, a null road or an empty chainage gives unchanged results. Third, an untyped design line is filled in before areas are calculated, while a typed one is left alone.